Loading a second image while a selection exists leaves the old selection behind. The mask and overlay bitmap survive, and the view may not show the new image. Loading should drop the selection, free its resources and show the newly loaded bitmap.

In this file the helper that picks the owner window for error boxes is called to_hwnd_owner. It returns g_edit_state.image_window, and refresh_selection_overlay passes it to report_view_error when it cannot allocate the overlay buffer. The name says nothing about what the window is for. Since I am reworking how selection state is torn down on load, which probably touches the error and box paths near g_deferred_owner and the lock scopes, I want the helper's purpose to read plainly. I rename it box_owner rather than adding a second helper, because one accessor over image_window is enough. Its behaviour stays the same, and every caller in the file, including the memory-error path in refresh_selection_overlay, has to use the new name. Any other callers still need a look.

The actual fix to load behaviour probably sits outside this file. A test should load one image, plant a selection mask and an overlay DIB, set show_selection, then load another image. It should check that selection_mask and selection_overlay are null, that the old overlay handle is no longer a valid GDI object, and that memory_dc has g_edit_state.bitmap selected.